Streaming the Lenex 3.0 export still builds a full person element in the club tree for every swimmer, even though the writer only reads that element once and then discards it. For large meets this means a lot of tree building and memory for data that could go straight to the output. Streamed exports should write each club's swimmers without building those elements, while the ATHLETE entries stay the same as the non-streamed export: same ids, names, "?" for a missing first name, birth date or year fallback, nation only when it differs from the club's, licence, and the swimmer's results and entries.

Today `Builder::clubs` creates a club element with PERSONS and RELAYS collections. While streaming, it points `m_plainRows` at a local `Lenex3Rows` so that rows go to the writer as values and not into the tree. Swimmers still go through `person`, which adds an item to `persons` and fills NAME, FNAME and the other fields. The writer's club routine then walks `lnx::PERSONS` to produce ATHLETE nodes. So the rows already bypass the tree, but the swimmer records do not. That per-swimmer element is the overhead I want to drop.

I plan to mirror the rows approach. A plain `Lenex3Athlete` value carries the id, names, gender, a ready "YYYY-MM-DD" birth date, the nation only when it is not the club's, the licence, and the swimmer's rows. `Builder` gets an `m_plainAthletes` pointer, set next to `m_plainRows` for the length of the swimmer loop and cleared after it. When it is set, `person` fills an athlete and returns true before touching `persons`. The rows come from `rowList(swId, false)`, probably the same source the tree path uses, but I should check that it gives exactly what the rows keyed by element would have given. The other choice, giving the writer a lighter element, would still build one object per swimmer, so it saves little. I keep the formatting in `person` so the writer only copies strings.

The birth date needs care. The tree path stores BIRTHDATE or YOB and the writer runs `date3`, falling back to "YYYY-01-01". Here I take `formatLnxDate` and insert dashes only when it is eight characters. Otherwise I fall back to the year if the date is valid and the year is positive. The first name keeps the "?" default, and the nation is left empty when it matches `clubNation`. The id cast to int matches what `addItem` gets. `persons0` still counts streamed swimmers, so a club with only swimmers is not skipped. Its PERSONS collection stays empty, and `pruneEmpty` probably removes it.

Other pieces have to move with this. `Lenex3Stream::club` and `streamClub` take the athlete list, and the writer uses it in place of walking PERSONS, with one helper that builds an ATHLETE node for both paths. The non-streamed path stays as it is. A test should export the same meet streamed and non-streamed and compare the ATHLETES output. It should cover a full birth date, a year-only fallback, an empty first name, a swimmer whose nation differs from the club's, and a club with only swimmers.